MakeBackup is useful outside its own file, for example to a backup step or a test that wants the same link-safe, mode-preserving copy the save makes. Today it can only be called inside the file where it is defined. Make it callable from other code, documented where callers will look for it.

MakeBackup sits in the anonymous namespace alongside helpers such as DirectoryOf and IsFolder, so it has internal linkage. It is invisible to other translation units even though its contract is general. The contract is a copy of source made beside backup with source's mode, on disk before it is renamed over backup, and optionally a hard link when mayLink holds. I want to expose it without exposing its neighbours. So I close the anonymous namespace just before the definition and reopen it right after, which leaves DirectoryOf, IsFolder and the rest internal. That is better than moving the function elsewhere, because its private helpers, such as RemoveFile, stay reachable where they are.

The explanatory comment moves to the declaration in the header, next to the other public file functions. Callers read it there, and keeping it in one place avoids two copies drifting apart. The signature and body stay as they are. I still need to check that no other file already defines a function with the same name, since one would now clash at link time. A test should call MakeBackup from another unit. It should check that a link at the backup name is replaced rather than written through, that the mode matches, and that it returns false with errno set on failure.